In the light render tests, the struct that describes a test square (its colour, rectangle and whether it reads or asks for the scene and draws) is called SquareSpec, with members and parameters named spec. The name reads like a specification rather than per-object test setup. It should be renamed SquareSetup throughout the test helpers and tests so the fixture's vocabulary is consistent and clearer to readers.

Today the test header declares SquareSpec with a colour, a RECT square and flags including readsScene; the source also reads asksForScene and draws from it. SquareObject stores a copy in spec_, ReadsScene returns spec_.readsScene, and LightTest::Add takes a SquareSpec and forwards it to the SquareObject constructor. Behaviour stays unchanged: the rename touches only names, so the member order and aggregate initialisation stay the same, and brace-initialised values such as the silent square in AReaderThatDrawsNothingKeepsThePicture keep their meaning.

I rename the type to SquareSetup, the member to setup_ and every parameter named spec to setup. That covers the declarations in the header, the constructor, Render and Add in the helper source, and the test that spells out the type. I prefer a plain rename over a typedef kept for the old name, because no code outside the tests should rely on it. Other test files may still use SquareSpec, so I need to search the project before building. No new test is needed. If the existing light tests compile and pass unchanged, that shows the rename is complete.